The canvas misbehaves when a line's or rectangle's coordinates, or the pen width, reach the ends of the int range. Sizes computed from such edges overflow. Under the sanitizer build this stops the run, and otherwise it can draw the wrong pixels or nothing at all. List grids with very wide rows or columns now pass such values through. The canvas should draw exactly the part of a line, rectangle or frame that lies on the surface, and nothing else. No intermediate sum may overflow, and a test should cover the extremes.

FillRect currently hands VersQRect(r) to remplirPixels, and FrameRect builds four QRects from r.Left, r.Top, r.Width() and r.Height(). When a TRect runs from int min to int max, Width() is Right − Left and cannot fit in an int. The QRect constructors then do more arithmetic on top of it. remplirPoints builds QRect(p, QSize(1, 1)), which probably also overflows inside QRect at the far edge. The cause everywhere is the same: edge differences and "plus one" sums are taken in int.

The fix in the canvas is a single helper that takes the four edges as 64-bit values. It clamps them to half the int range, which is far beyond any surface but still leaves a width that fits in an int. It returns an empty QRect when the area is empty. FillRect, FrameRect's four strips, Rectangle's interior and each point of remplirPoints then go through it, computing Top + 1 or Right − 1 in 64 bits first. FrameRect also switches from painting directly with peintre_->fillRect to remplirPixels, like the other fills. I prefer this to checking for overflow in each caller, because every fill shares one place. The list's DrawLines already moves its positions to 64 bits and casts them to int before MoveTo and LineTo, so the canvas must accept those extreme values gracefully. The line drawing path with a huge pen width still needs a look for similar int sums around half the pen width.

The edge cases matter most. A line from Max back to 0 must stop short of column 0, because LineTo leaves out its last point. A pen of width Max centred far below or far above the surface must paint nothing. The same pen centred at y = −1 must cover every row, and one centred at x = Max must paint nothing. A frame whose edges are all off the surface must leave it untouched, even though its fill covers everything. SetPixel at (Max, Max) and (Min, Min) must draw nothing and must not overflow.

The new test is LignesEtRectanglesAuxBornesDesEntiers, on a 12 by 10 surface. It has a table of lines: thin pens running across, backwards across, down and up the whole range, plus the Max-to-0 case. It also has wide-pen cases across, down, far below, far above, just above and far right. For each line it checks the bounding box of what was painted with etendue, and checks with marques that the count of painted pixels equals the box's area, so the box is filled solid.

A second table covers rectangles: the whole range, the middle to the far corner, and the far corner to the middle. It checks FillRect's painted area, then FrameRect's on a fresh surface, together with the two extreme SetPixel calls. For the whole range the frame expects an empty result. For the two half-open rectangles the frame's painted area equals the visible part, because the off-surface sides drop out.

The test includes <limits> for the extremes. Its real value comes from the sanitizer build, where any remaining int overflow aborts instead of silently producing a plausible picture.